The live view's end-to-end test checks the response curve, latency and distortion that the fixture publishes under every probe, but never the level curve. A wrong level-curve point, such as an echo read as the path or a gain that is off while a probe switches, would pass unnoticed. The test should also hold each published level-curve point to the path's true gain below its linear limit, and show none where there is no direct path. Faults that are known but not yet fixed should be reported without failing the suite. The probe schedule should cover more kinds of switch, including into and out of the level sweep. A known tone-echo fault at large host block sizes should be written down.

Today the test that runs every probe in sequence over the fixture's rows collects three kinds of fault per stage: curve, latency and distortion. For each publish it copies out a `TraceReportSnapshot` and notes any figure that disagrees with the row's truth. The level curve is in the same snapshot, as `levelCurveInputDb`, `levelCurveOutputDb` and `levelCurveCoverage` per bin, but nothing reads it. That is the gap. The level curve is exactly the figure most exposed to a probe switch, because its followers carry the previous probe's level and release across the change.

I want to add a fourth collector, `levels`, filled in the same per-publish callback. For each bin whose coverage reaches `levelCurveCoveredWeight` (which means including the level-curve analysis header), I take the gain as output minus input. I note it if the row has no direct path, or if the gain is more than `toleranceDb` from `truthDb`. Bins above an input level are skipped, because the limiter is not linear near its ceiling. So each row gets `linearBelowDb`, defaulting to 6 dBFS, which is effectively everything, and -3 dBFS for the limiter. I considered reusing the curve's own tolerance logic or a separate pass after the stage. Checking at every publish is the point, though: a transient wrong point that is later overwritten is still something the user saw.

Not every row is ready to be asserted. The limiter, the dry path with an echo, and the echo alone have level-curve behaviour that the analysis side is still being fixed for. Failing them now would only make the suite red. So each row also gets `levelsHeld`. When it is false, any faults are printed as "still open" rather than expected empty. Only the plain -6 dB gain row is held for now. The echo-alone row also has no direct path, so whatever its tolerance any covered point counts as a fault.

The stage list so far is the schedule's order twice, then one user's picks. That leaves some transitions untested: clicks after a tone and before the tones, a step right after the level sweep, and the level sweep after noise. I'll append a second user's sequence that covers those. Separately, the test that places latency by clicks gains "Level Sweep" as a possible preceding probe. That way a level sweep's tail gets the same scrutiny as the others.

I also want to record the tone-echo fault at large blocks as a test, but disabled. The code exercises the fixture's pure 160 ms delay with no dry path, using Delay 7682, in mono, stereo and latent builds. Each build is re-prepared at blocks of 64, 256, 1000 and 4096, and each run is tried with and without `resetCapture`. Every steady tone, meaning each kind with a non-empty `toneHz`, starts after 0.3 s of silence. No publish should show a finite magnitude point. The comment states what is known: at 4096 the mono and stereo builds show the sine's point near -0.06 dB at 1 kHz, and the two-tone's. The transfer takes the echo as the path. The fix belongs in how the transfer and the hop read a late tone, which is work elsewhere, so the test stays `DISABLED_` until then.

The edge cases to watch are a NaN or uncovered bin, which the `>=` comparison skips because NaN fails it, and input exactly at the linear limit, which is kept because of the strict `>`. Rows without a direct path must flag any covered point at all. What the test pins down is that, for a linear direct path, every shown level-curve point lies within the row's tolerance of the path's gain at every publish under every probe order.